DelayTimeInput currently has a public API that includes accessors for its internal state, such as getSeconds, getLength, getPreviousLength, isCrossfading, getCrossfadeSamples, getLeftRing and getRightRing. They exist only so the unit tests can look inside. Audio code could call them too, which widens the class's contract and makes later refactoring harder. The aim is to take these test-only views out of the public interface. The DelayTimeInput tests must still check exactly the same things: synced seconds, ring sizes and masks, crossfade timing, and the length floor.

The DelayTimeInput test file reads several pieces of the delay's internals through public member functions. The seconds figure is checked after updateDelayTime, both synced and unsynced, with a NaN tempo, and with an infinite time that clamps to 2.0. The integer length and previous length are checked across a crossfade. isCrossfading is checked during and after the crossfade, with 2400 and 2399 sample steps. The crossfade sample count is 9600 at 96 kHz. The left and right RingBuffer objects are checked for length, mask and capacity. None of this is needed by the engine's audio path. It is inspection.

The broader project is moving test-only access out of class interfaces. Engine internals get a struct named EngineProbe, which each class lists as a friend. Its static functions read private members directly: d.seconds, d.length, d.previousLength, d.crossfade.isSmoothing(), d.crossfadeSamples, d.left, d.right. The same pattern already appears elsewhere, with KitProbe for the preset browser and ProcessorProbe for the processor. Once DelayTimeInput's getters go away, this test file has to go through EngineProbe instead. So I include "support/EngineProbe.h" and replace each call with the matching static: EngineProbe::seconds, length, previousLength, isCrossfading, crossfadeSamples, leftRing, rightRing.

I could have kept the getters and marked them as test-only with a comment. Nothing would enforce that, though, and the point is to shrink the surface that audio code can reach. Another option is subclassing in the tests. That would only work if the members were protected, which is still a leak into the interface. A friend probe keeps everything private and puts all the test-side knowledge in one header. The processor test already reaches the loop delay's seconds through EngineProbe::loopDelay on ProcessorProbe::engine, so the DelayTimeInput accessors are used consistently everywhere.

The replacements must not change semantics. leftRing and rightRing return const RingBuffer references, so I can keep binding them to const auto& locals in the test that walks each preparation. The ring's own getLength, getMask and getCapacity stay public on RingBuffer and are called the same way. isCrossfading has to mean exactly what the old getter meant. The probe defines it as crossfade.isSmoothing(), which is probably what the member did before; I should check the old body to be sure. seconds returns float and length returns int, so EXPECT_FLOAT_EQ and EXPECT_EQ keep comparing the same types. That includes the exact EXPECT_EQ against 0.0f for a zero tempo.

Outside this file, DelayTimeInput's header must declare friend struct EngineProbe, and the old public getters should be deleted. Then any other remaining caller fails to compile instead of silently depending on them. I still need to check the engine and processor sources for any non-test use of getSeconds or getLength. If there is one, it needs its own route rather than the probe. The probe header lives under support, so it should be reachable only from the test target's include path.

The tests themselves should pin down the same behaviour as before. Synced positions outside the range land inside the note-division table. Rings are powers of two for two seconds: 131072 at 44.1 and 48 kHz, 262144 at 96 kHz, with mask 131071. A length change crossfades and defers a second change until the first finishes. The floor holds at 1 for the predelay and 0 for a loop delay, where the sample just written comes back. The longest delay arrives on time at every rate. If all of these pass unchanged through the probe, the refactor has preserved behaviour.